When writing a file fails, the message box shows only the system's raw error text after the file name. This text is often English or cryptic, so the user cannot tell what went wrong. The message should first name the cause in plain Russian, such as missing access rights, no disk space or a folder in the way, with the system's own text kept beside it as a detail.

Today WriteFailureText builds "Не удалось записать файл \"name\"" and, when the error carries a reason, appends ": " and the reason converted with Cp1251FromUtf8Lossy. The reason is the system's text and nothing more. The WriteError already holds a kind, which I can map to user words. I will pass that kind and the converted reason to SystemReasonText, the shared wording helper in Messages.h. Keeping the wording there, and not in a switch local to this file, means read failures and lock messages get the same phrases. For a known kind the helper gives the words with the system text in parentheses. For Other it returns the system text alone. The existing empty-reason check stays, so an error without a reason still shows no colon.

The test should pin exact strings rather than prefixes. A folder standing where the file should go has to give "на этом месте папка (…EISDIR message…)". A read-only folder has to give "нет прав доступа (…EACCES…)", and that test is skipped under root.